In the run-entry dialog, the distance field stops taking characters once the text fills its width. A long number with a unit, such as "12.34567 km", cannot be typed in full, and the unit may be lost. The field should accept text longer than its visible width.

In the kEnterData template, the distance edit (id 102) is 42 dialog units wide and uses only the EDIT style plus WS_GROUP. Without horizontal autoscroll, a single-line edit control refuses input once the caret reaches the right border. So a distance with many digits followed by a unit gets cut off before the unit is typed. The simplest fix is to add ES_AUTOHSCROLL to that control so the text scrolls. Widening the control would only move the limit, and the layout around it (the "Distance:" label, the Miles and Kilometres radios below) is placed to fit the current size. I add a short comment explaining why this one edit differs.

The date edit (101) keeps its style, since a date has a fixed short length. Other edits in the template, such as the notes field 108, probably deserve a check too. A test would type a long distance with a unit into 102 and check that the full string comes back. Whether the scripted Type step shows the clipping depends on how it enters text, so I need to check that.